When the editor allows the caret past the end of a line or below the last line, nothing bounds how far it can go. A huge caret position or selection coordinate, from a script, a key repeat or a bad call, then makes typing there pad or append an enormous amount of text, and memory can run out. Virtual space should be capped at a generous but finite distance.

Today ClampCaret only clamps when the options forbid going further. Without soBeyondFileEnd, y is held to the last line. With soLimitEOL, x is held to the line length. In the other cases x and y pass through untouched, and any later insert at that point pads the gap with spaces or new lines. SelectBlock does even less: it only floors the coordinates at zero, so a block end can point arbitrarily far out. I will add a class constant of 65536 for the allowed virtual distance. In the permissive branches I will cap y at LineCount() plus that constant, and cap x at the larger of the line length and that constant, so that long real lines are never cut short. I apply the same caps in SelectBlock before the zero floor, capping y first because LineLength depends on the clamped line. I assume LineLength returns zero for lines past the end; that still needs a look.

An ordinary absolute cap is simpler than scaling with the text and keeps behaviour predictable. Tests should check these points. A caret set far beyond EOL lands at the cap in both free-space modes. On a line longer than the cap, x still reaches the line's end. A selection with huge coordinates is clamped the same way. The restrictive options behave exactly as before.